When the concrete options window saves its settings, nothing shows whether the options file is actually being written. A user trying to diagnose a saving problem needs a way, switched on from Quarnix.ini, for the window to report what it is doing with the options file.

Today ConcreteOptionsWindow's constructor lays out the controls and calls Load(). Apply returns early while loading_ is set. Otherwise it hands Collected() to page_.ApplyOptions, disables the cancel button and emits applied. None of this is visible to the user. The switch belongs in the main settings file, so I'll give ConcretePage a DebugMode() that reads the "debug" bool of section "concrete" through context().MainSettings(), defaulting to false. The window already holds the dialogs it needs, so it can report through dialogs_.ShowMessage with no new plumbing.

In the constructor, after Load(), the window shows "found debugmode enabled in Quarnix.ini". Since Apply returns while loading_ is set, loading should produce no save messages. In Apply I read DebugMode once and show "saving concrete configs" before ApplyOptions. I show "saved concrete configs" only when the returned Status is ok, so a failed save never claims success. The test writes the ini switch, opens the window, expects exactly one message, changes area precision, and expects exactly three messages in order.